Writing a picture out in row blocks is slow. The block buffer of about 2 MB sits on small pages, and clearing it costs hundreds of page faults. The block should sit on a large page where the system offers one, so that writing does less fault work.

In writeRowBlocks the block is a plain std::vector<std::uint8_t> sized to rowBytes times the smaller of rowsPerBlock and height, and its zero fill is what keeps the row padding zero. On 4 KB pages that first clear means roughly 500 page faults for a block that is only about 2 MB. The project already has UnsetAllocator, which from 1 MB up now takes its memory from allocateLarge, so it gets a 2 MB-aligned mapping offered large pages. I use it for the block. That is simpler than calling allocateLarge directly with a unique_ptr and clearing the buffer by hand. The allocator leaves elements unset only when a vector is given just a size, and I pass an explicit 0 as the value, so the padding is still cleared.

There are edge cases. A short picture gives a block under 1 MB, which falls back to plain memory. Zero height probably gives an empty block. A test should check that the padding bytes in the output are zero and that the output bytes match those of the earlier buffer for several widths and heights.